When an image or sound file is missing, misnamed or unreadable, the game starts anyway and shows nothing about it. Sprites come up blank or invisible, sounds and music stay silent, and nothing says which file caused it. This happens across the world scenery, robot parts, HUD, colony machines, the space backdrop and the background music. We want every asset load to be checked, and a failure to report the exact path that failed. Broken or renamed assets should be caught at once, not found later by someone puzzling over an empty screen.

Right now `World::load` calls `loadFromFile` directly on twenty textures: sky, hills, landscape, the arm and cabin parts, body, package, the three tread frames, the six build icons and the mothership. Each call returns a boolean, and every one of those results is thrown away. The same pattern runs through `Hud::load` (the title, intro and selector textures and the pickup sound buffer), through `Colony::load` and `Colony::place` for the machine textures, through `Game::start` for the space texture, and through `main`, which opens the background music with `openFromFile` and ignores the result as well.

A silent failure does more harm here than it seems. `mothershipSprite.setTexture(mothershipTexture, false)` and the similar calls depend on the rule in the comment: a sprite's rectangle is fixed by the first texture it gets. If that texture failed to load, the sprite gets an empty rectangle. It stays invisible even if a later texture switch would have worked, so the real cause ends up well away from the symptom. SFML may print something of its own, but the game has no path-specific report that it controls.

I could wrap each call in an `if` with its own message. In `World::load` alone that means twenty copies of the same check, and thirteen more `loadFromFile` checks elsewhere, plus one for the music. It is also easy to get wrong when someone adds an asset and copies the bare `loadFromFile` line. A full resource manager with caching would change ownership of the textures and every member that holds one, which is far more than this problem needs. So I am adding a small shared header with one helper for textures and one for sound buffers. Each takes the target object and the path, checks the result and reports the path on failure. Music needs a stream opened plus volume 9, looping and play, so I am moving that into one function that `main` calls. The call sites keep their current paths and their current order. The texture members stay where they are.

There is an edge case in `Colony::place`, which reloads `oxygenTexture` from `oxygenImage` each time an Oxygenator is placed. That reload should go through the same checked path, or a failure there would still slip by quietly. I also need to decide what a failure does next. I lean toward reporting and carrying on, so one missing icon does not stop someone testing other parts. Whatever I choose, it has to be the same for every caller, and the message must include the full path string given.

A test should point the helper at a path that does not exist and confirm it reports failure naming that path. It should also load a known-good asset and confirm the texture or buffer comes out with a non-zero size, as it did before. A quick startup run with every real asset present should produce no reports. That also confirms every path in the world, HUD, colony and game loaders is spelled correctly, including the case of `Selector-icon.png`.